Row parts such as a photo's hint text or URL link are edited in a bare system input box. That box is hooked up separately from the editor's other dialogs. A tag that would end the part early is not refused, and tests have to stub a dedicated one-line hook instead of the ordinary modal-dialog path. Row parts should be edited in the editor's own dialog, run like its other dialogs, and refuse such tags with a message.

Today SetDefaultEditorDialogs fills TEditorDialogs::editLine with a QInputDialog::getText wrapper that returns the edited text, or nothing when the dialog is cancelled. Photo editors such as the 3D slideshow reach it when they edit a row's hint text. I'm moving that editing into EditRowPart, a dialog of the editor's own that runs through dialogs.exec and refuses text holding an unwanted tag. Once that exists, editLine has no callers. Rather than keep two paths, I'm dropping the hook, its default, and the QInputDialog and QLineEdit includes, since nothing else in this file probably uses them.

The struct member has to go too. Anything still setting .editLine, such as the photo test's designated initialiser, breaks and must move to an exec handler. That handler picks out the row dialog, records its shown text and answers with lineAnswer. A test should pin down two cases: a cancelled answer leaves the row unchanged, and an accepted answer rewrites only the caption part.